When a user logs out while a request to the server is stuck, the channel's close gives everything queued before it a shared deadline. The stalled request eats that whole deadline, so the logout queued right behind it fails at once and never reaches the server. The close is then reported and the application exits with the session still open on the server side. The logout queued before a close should still be sent after a stalled request is cut off. It should get a short time of its own, so the server sees the logout before the close is reported.

Today Close sets m_closeDeadline, and every request in progress or queued before the close gives up once the steady clock passes it. A request stalled on the server holds out until that deadline, and the post then fails. SendNext moves on to the next queued command, the logout, but the deadline is already past, so that post is aborted immediately. When OnClose runs it resets m_closeDeadline to 0 and notifies PUBEVENT_CHANNEL_CLOSED, but by then the logout has gone nowhere. The cause is that one deadline is shared by the stalled request and by the logout that waits behind it.

I don't want to lengthen the close timeout for everyone. I want one extra, separate grace period. After a failed post, if a close deadline is set and has already passed, I reset it to the current time plus a new logout timeout, once. A channel-thread flag, m_bLogoutTimeGiven, keeps this from happening again; otherwise a chain of failing requests could keep extending the close forever. OnClose clears that flag together with the deadline, so a later close starts fresh. The extension is skipped when destruction is in progress (IsAbortRequested), because tearing the channel down should stay fast. The grace goes to whatever request comes next, which the header comment assumes is the logout queued before the close. The Close documentation needs a sentence about this, and the new constant goes next to CHNL_CLOSE_REQUEST_TIMEOUT.

The test stalls downloadService and queues a logout, then closes. It has to prove the server logged the logout before PUBEVENT_CHANNEL_CLOSED arrived, not merely at some point afterwards. For that I add an optional callback to RecordingSink, run on the channel thread inside OnNotify. The callback counts logout bodies in the peer log at the moment the close event fires, and the test expects exactly one. The test calls Stop and then clears the callback, because the lambda captures locals.